The dialog commands (`open`, `save`, `message`) word their refusals of bad arguments differently from the file-system commands, and differently from one another. Some name the offending key and some do not. Some say "expected an object", where the file-system commands give the decoder's own type wording. A nested filter problem arrives with no mention of `filters`. Callers cannot rely on the shape of the text.

Every refusal should read "invalid args `<key>` for command `<command>`: <detail>", using the same detail wording the file-system commands give. The tests should hold each message exactly, so that drift is caught.

Today the dialog service builds its error texts by hand. The open command reports "expected an object" or "`directory` must be a boolean" under the `options` key. The save command, given an array instead of an object, says "invalid args for command `save`" with no key at all. Message errors are also mixed: a missing message names no key, and the `kind` and `buttons` complaints carry no command prefix in what the test checks. The test in `MalformedArgumentsAreRefusedBeforeAnyDialogOpens` only looks for a substring with `find`. That is why this drift went unnoticed; a fragment like "`filters` must be a list" passes whatever surrounds it.

The file-system commands are moving to shared argument decoding. Their tests now expect texts such as "type must be string, but is number" and "command read_dir missing required key path", and `path_argument` with its private "the options must be an object" goes away. I want the dialog commands decoded the same way, so one wording covers both services. I could instead patch each dialog string to look like the new format. That would leave two code paths phrasing the same mistake, and they would drift apart again. Letting the decoder produce the type and presence errors, and keeping hand-written details only for checks the decoder cannot express, seems the sturdier choice.

The attribution of each error to a key needs care. A top-level array handed to `save` is reported under `options`, with "command save expected an object of arguments, not array". A bytes payload to `message` is reported under `message`, saying that the key's value was expected but the IPC call used a bytes payload. Both come from the decoder blaming the first argument it tries to read, which is probably fine but worth fixing in the test. The filter checks run inside the `options` object, so their details get a "`filters`: " lead-in, just as `directory` and `defaultPath` get theirs. The empty extension now carries the full "must be non-empty and hold no path separator" text, the same as the separator case. It is one rule, so it should have one message. For `kind` and `buttons` the key moves into the prefix, which is why the button detail becomes "each must be a non-empty text" rather than repeating the key.

In the test I switch `error` in the `Case` struct to `std::string`. Two prefixes, one for `open` and one for `save`, build most expected texts. The comparison becomes `EXPECT_EQ` on the whole error. The assertion streams `c.command << " " << c.error`, which still works with a string. The final check that `platform_` was never asked anything stays. It is the point of the test that no dialog opens before validation fails.

Beyond the dialog service itself, the file-system service and its tests are changing in step, and they should settle on identical detail wording. "type must be object, but is string" has to read the same in both. The program commands are being reshaped too, returning a `CommandReply` and refusing to run without an application. That work is separate, but it likely rides on the same dispatch table, so I should check the dialog commands register through it consistently.

The test should pin every case exactly: a non-object `options`, wrong scalar types, non-list and malformed filters, a path separator and an empty extension, an array payload, a missing message key, a wrong message type, a bad `kind`, a bytes payload, and the four button shapes. Each one must fail before any dialog is shown.